The formula tracer shows how each stage and call changes the text. It drops the library's findings, and when an evaluation stops past a limit, its unfinished levels never appear. I want findings shown in the tree under the stage or call they occurred in, and unfinished levels shown too, so a trace explains problems instead of hiding them.

Today Tracer::Record takes a depth, a stage name and before/after strings. Observe unpacks the formel_event into those, which throws away the event kind. Groups are recognised by the stage name being "group" or "call". A finding therefore has no way to be told apart. BuildLevels also returns only done[1], so any level still in the open map when events stop is lost. That is what happens when evaluation is cut off at a limit.

I'll have Record take the whole formel_event and store its kind in Event. Groups and findings are then classified by kind instead of by name matching. A finding reuses the existing fields: stage holds its code and after holds its message, so Event stays flat. A finding arrives before the stage or call it belongs to. So BuildLevels places it in the level's items, and RenderLevel holds findings back until that stage or call prints, then writes each as a "!" line. Leftover open levels are appended deepest first. Tests should pin down a finding on a group, a finding on a stage, and output for a run cut short by a limit.